The heuristic code-detection sources do not follow the project's formatting style. Braced initializers lack inner spaces, case labels are packed onto one line, and signatures wrap inconsistently. The files should be reformatted to match the house style, with no change in behaviour, so later diffs stay clean.

The pattern tables, such as the YAML one returning a span over a static constexpr array of HeuristicPattern, write each entry as {regex, points} or {regex, points, nearTop} with no padding inside the braces. The detection source uses the same tight style for push_back and return initializers. It also crams all the line-separator case labels of isLineSeparator onto one line, splits the constructor and compile signatures in an older way, and leaves the points signature on one line. None of this is a bug; it is only style drift from the configured formatter.

The plan is a pure reformat: add spaces inside braced initializers, put one case label per line, and rewrap the long signatures. Every regex, point value and nearTop flag in the YAML table must stay byte-for-byte identical. The raw strings must be left untouched, because any edit inside them would change matching. The XML table and the detection source get the same treatment. Existing detection tests should pass unchanged, and that is the check that nothing else shifted.